In watch mode, the poller misses an ignore file or a manifest that is rewritten within the same file-system time tick as its previous write. The stamp looks unchanged, so that folder's sub-tree is not redone and its manifests stay stale. Only the folder listing is looked at again while times are this recent. Anything whose stamp is too fresh to trust should be looked at again, so a quick edit to an ignore file is never silently lost.

Today `Poller::Racy` takes the latest `written` time across the folder, manifest and ignore-file stamps. It judges coarseness from the folder's time alone. When the result is racy, `Pass` only re-lists the folder. The ignore file and the manifest are reported only when their stamps differ, so a rewrite that keeps the same coarse time goes unseen. I will judge each stamp by its own time and granularity instead: a fresh stamp counts as moved, just as a changed stamp does. An absent file (`written` of 0) is never racy, because its arrival changes the stamp anyway. I prefer this to extending the shared check to emit all three, because one check over all stamps would reread an old ignore file just because the folder was touched recently. It would also keep guessing granularity from the wrong stamp. The helper must also stop being a member that takes a whole `Stamps`, and the clock function probably needs to be reachable from outside.

For the test, I am widening the existing row for recent changes, the one that skips `AgeTree`. It gets a new per-row flag, defaulting to false, that puts an ignore file in "a" before the pass. The expected changes must include "a"'s `.modmanifestignore` and its `zenter.xml`, besides the folders "", "a" and "b". They must not include an ignore file or a manifest for "b" or the root, which have no such files. This pins down that a missing file never triggers a recheck.